Large quote lists cost too much memory, and the text shadow costs too much on every frame. A list of 100,000 quotes breaks into roughly 700,000 drawable pieces, and each piece carries far more per-piece data than drawing needs. Repeated separators are stored again for every occurrence, and the segment list is copied. The shadow blur runs every frame in floating point over whole-image buffers. I want the same text laid out and drawn identically at a fraction of the memory. The shadow should stay within one alpha level of an exact Gaussian blur while running faster.

Today every `Piece` stores a double x, a double width and the index of its segment, along with start and length. That comes to 32 bytes a piece. `firstPiece` records where each segment's pieces begin. `Building` keeps its own copy of the segment list while `shown` is filled one converted string at a time. When a short segment such as a ticker separator recurs within the same text, its pieces are copied again with only the segment index changed. `draw` binary-searches the flat piece array on each piece's absolute x. The result is a lot of memory per piece, and most of it is redundant.

My plan is to store the place per segment instead. A `Segment` holds x, firstPiece and pieceCount, and a piece keeps only a float width, start and the length/emoji bits, which is 12 bytes. Widths are multiples of 1/64 pixel, so a float holds them exactly, and summing them into a double running x loses nothing. Because a piece no longer names its segment, a recurring short segment within the same text can point at the earlier segment's pieces rather than copying them. Pieces taken from the previous text are still appended with one range insert. That means `pieceCount()` can no longer be the vector's size: it has to count pieces as drawn, so I track that separately. `shown` can simply be the caller's list, which Qt shares. I replace an entry only when `asOneLine` returns different data, which I detect by comparing `constData`.

Drawing then finds the last segment starting at or left of the clip and walks its pieces, adding up widths. A single quote of thousands of emoji would make that walk long. To avoid it, I keep a running sum before every 64th stored piece, and a segment of more than 64 pieces jumps to within 64 pieces of the clip. This is sound only because such a segment's pieces are contiguous in storage. That holds here: only short segments share pieces, and copied or measured pieces are appended in one run. I considered keeping absolute x per piece and just shrinking it, but the x is exactly what sharing makes impossible.

One subtlety comes from `shown` now holding the whole list from the start. A previous text that is itself still being built would report more entries in `shown` than it has measured. So `sameData` and the by-content lookup must bound on `previous->segmentSpans.size()` instead. Once building finishes, `pieces` is shrunk, because room was reserved on the assumption that the text resembles the previous one.

For the shadow, I move the blur to integers. The 8-bit alpha goes into rows padded by `reach` transparent pixels, so the horizontal pass needs no edge tests. The weights are in 256ths. Taps that round to zero are dropped, and the centre tap absorbs the rounding remainder so the total is exactly 256 and full ink stays full. The horizontal pass tops out at 255×256, which fits 16 bits. The vertical pass reaches 255×256×256, and times an opacity of at most 255 it still fits 32 bits. I round once at the end when dividing by that full value. Rows without ink are still skipped, and their padding is left unwritten. With loops this plain, `target_clones` for avx2 lets wider vectors do the work.

The tests should pin down two things. First, the shadow of a real mixed-script line, at pixel ratios 1 and 2, must be within one level of a double-precision Gaussian blur. Second, a single segment of 700 emoji, which is entered through the marks, must place every piece exactly as the same emoji do when each is its own segment and short pieces are shared.